Report formats are passed around as bare integers: 3 means HTML, 6 means RTF, and so on. Callers such as the report benchmarks have to know these codes, and a typo quietly picks the wrong format. The output format should be named explicitly, so a mismatch is caught at compile time rather than producing a wrong report.

The sink constructor is changing to take a ReportFormat enum instead of an int. The benchmarks in this file still build FileReportSink with the literals 3 and 6, which are the HTML and RTF codes. Those calls will stop compiling. So I name the formats directly, ReportFormat::Html in RunHtml and ReportFormat::Rtf in BM_PersonalSheetsRtf, and the reader no longer has to recall which number means what.

Other benchmarks take the format from a benchmark argument, and they keep the integer and cast it. Here the format is fixed, so naming the enumerator is better than a static_cast of the literal; a cast would just carry the magic number forward. ReportFormatOf maps codes 1–7 onto its row table by position, and it still returns nullptr for codes outside that range. That means Html has to equal 3 and Rtf has to equal 6, which is worth a quick check in the enum's definition. A test should confirm that these benchmarks still produce HTML and RTF output, meaning the HTML head and the RTF header appear in the result.